Some of the source and test files no longer match the project's formatting rules. Long lines run past the agreed width, and the continuation of the biogas district-heating profile load in CalcBiogasPlant is misaligned. Bring the code back in line with the formatter so diffs stay clean. Behaviour must stay exactly the same.

In CalcBiogasPlant, the second LoadProfileFor call takes three amounts for the biogas heat groups (input_Biogas_dh1 to dh3). Its continuation line is indented well past the opening parenthesis, so it matches neither the call above it nor the formatter's alignment. Other files have the same drift: the throw in RowOf, the message built in NegativeElDemandText, and several test lines run longer than the width the formatter now enforces. The pinned table in the distribution-key test packs two pairs per line. I'd rather run the project's formatter over these files than hand-align them, so the result is whatever the tool produces and stays stable on the next run. For this call, that means the brace list stays on the first line and LoadedDistribution wraps under the open parenthesis.

Nothing semantic moves. The arguments, their order and the string texts stay the same. The only exception is the tidied comment above the run-level test, whose reworded wording still needs to say the same thing as the tests below it. No new test is needed. The existing tests must pass unchanged, especially the exact error-message comparison in the negative-values test, since rewrapping a concatenation must not alter the text.